Printing to a PostScript file is not all-or-nothing today. If the chosen folder does not exist, the job should fail at once with the usual "Error while printing." alert, before any page is drawn. If the user stops a job partway, whatever file was already at that path must be left exactly as it was, with no half-written output or stray leftover file next to it. A finished job should still produce the complete document, with the right page count and a proper trailer. This matters because a cancelled or failed print should never destroy a file the user already had.

The print tests drive `PrintDocument` through `SetPrintDialogRunner`, which fills in a `PrintJobRecord`. The one test that prints to PostScript today, the power-text test, builds its own runner inline: it uses `MakePostScriptFilePrinter`, sets `postScriptFile` and `copies = 1`, and then calls `PrintDocument`. Nothing checks what happens to the target path when the job does not finish. The file writer probably opens the destination directly and streams pages into it. If so, a cancel leaves a truncated file, and any earlier contents at that path are already gone. That needs checking in the PostScript output code before I change it.

The behaviour I want is that the output appears only once it is whole. I plan to check up front that the destination folder exists, so the job fails before drawing anything. I also plan to write into a temporary file in the same folder and move it over the real name only after the trailer is written. Keeping the temporary file in the same folder means the final move stays on one filesystem. On cancel or error, the temporary file is deleted and the original is untouched. Holding the whole job in memory would also give all-or-nothing, but large jobs could use a lot of memory. Deleting a partial file on abort is simpler, but it still throws away the user's older file, which is exactly what must not happen.

Most of the work is in the printing code, but on the test side I need the PostScript runner in more than one place. So I will factor it into a `PrintPostScript(path)` helper next to the existing print helper and make the power-text test use it. That keeps both tests on the same job setup.

The new test should cover three cases. First, a path inside a folder that does not exist. `PrintDocument` still returns `kPrintDone`, but `LastResult()` is -1, exactly one alert box appears, and its text contains "Error while printing." Second, after opening database 25, I write known bytes to `kept.ps` and use `AbortKeyAfter(3)` to stop the job midway. `LastResult()` must be `kPrintCancelledByUser` and the file must still read "the sheet printed yesterday". The folder listing filtered on ".ps" must hold exactly one file. Because `filter` matches substrings, this also catches a leftover temporary file such as one ending in ".ps.tmp" sitting beside the real one.

Third, a full run to the same path must succeed with result 0, showing the alert text on failure. The rename must therefore replace an existing file, not refuse because the name is taken. The output should report `%%Pages: 6` for three front-and-back sheets and end with `%%Trailer` then `%%EOF`. That ending shows the file was closed out completely, not cut off.